The emulated video tests build their camera from a hard-coded model name and USB IDs. These duplicate the emulated machine's own identity and can drift from it. The tests should use the same identity the emulated machine reports. They should also stop relying on Qt's `slots` keyword, so they still build when Qt keywords are disabled.

The `Rig` fixture in this test builds its `EmulatedCamera` from an inline `Identity` of "KORA-ZT51MV", 0x3A41, 0x5101. That is a second copy of the model identity. If the emulated machine's identity ever changes, this rig goes on testing a camera the application would never see. I want the test to take its identity from `EmulatedMachine::modelIdentity()` so there is only one source. That means including the EmulatedMachine header. I should check that `modelIdentity()` returns something `EmulatedCamera`'s constructor accepts, probably an `EmulatedCamera::Identity`.

The `private slots:` section uses the lowercase Qt keyword. That breaks under QT_NO_KEYWORDS, so I'm switching to `Q_SLOTS`. The UVCXU test is getting the same switch as part of a wider cleanup, so other test classes probably need it too.

No behaviour should change. The existing listing and control-range tests should still pass unchanged against the shared identity.